When an unexpected failure escapes the main window's creation or the message loop, its error box should appear under the program's title and stay open until the user dismisses it. Today it can vanish at once or lose the title, so the user never learns what went wrong.

Today `Run` creates `TfrmMain`, sets it as the main window, shows it and calls `app.Run()` with nothing around them. A failure there unwinds past the `ui::TApplication` into the catch in `wWinMain`. By then the application object is gone, so the box probably loses its title. The form is also destroyed during unwinding, and the main window's end probably posts `WM_QUIT`. A pending quit makes a modal box's own loop end immediately, so the message can flash and disappear. I want the catch inside the application, while it still lives. I'll add `RunGuarded` on `TApplication`, which takes the whole body. Catching only around `app.Run()` would miss the form's creation. Being a member also lets it reset `terminated_`. It drains every pending `WM_QUIT` with `PeekMessageW` and `PM_REMOVE`, then rethrows the failure into `ShowException`. A non-std exception is shown as an empty `Exception`. It returns 1 after a failure and 0 otherwise, and `Run` releases the mutex before returning that code.

The test should call `PostQuitMessage` and then throw `std::bad_alloc` inside the body. A helper thread looks for a dialog with the "Kiropad" caption, checks it is still open after a pause, then presses OK. The test expects code 1, expects the box was found and stayed open, and expects 0 from an empty body.